Paired phones are not remembered across restarts, so the app cannot say which phones were paired, what they call themselves, or when and where each was last seen. They should be kept with the history, storing only a hash of each phone's key.

The store already keeps messages and files. Writes go through a queue on one writing thread, with statements prepared once in Writer. Reads such as messageText run on the reader connection under a lock. There is nowhere to keep paired phones, so I add a third migration creating a table keyed by the key's SHA-256 in hex, never the key itself. I give HistoryStore a read call, pairedPhones, and two queued calls, keepPairedPhone and forgetPairedPhone. These fit the existing Change variant and keep all writes on the one thread, rather than opening a second way to write. I don't key the table on the name, because a name can change.

Keeping a phone is an upsert. On conflict it replaces the name, address and last-seen time but leaves paired_ms alone, so re-pairing or a fresh sighting keeps the original pairing time. Reads come back ordered by paired_ms. They return empty when there is no database, and on an error they log and return what was read so far. The stub build needs no-op versions of the new calls. A test should check that a phone survives a reopen, that a second keep with the same hash updates it without moving paired_ms, that forgetting removes it, and that a database at version 2 migrates cleanly.